The source of the tarvex_convertor settings code does not follow the project's agreed formatting style. Short if statements put their body on a separate line, a one-line forwarding function takes four lines, and a constructor's initializer list is wrapped when it fits on one line. Running the project formatter over this file and the files that share the convention would rewrite them, so every later edit carries unrelated whitespace noise into review. I want these files laid out exactly as the formatter produces them, with no change at all in behaviour.

The constructor, destructor, `serialize`, `test_query` and `get_schema` all work. The only problem is layout. Guards such as `if (source_kind == settings_source::registry)` followed by `serialize(false);` on the next line are split. So are the registry `key.open(...)` early return, the `if (!store)` body inside the `with_default` lambda, and the `if (!table)` throw. The configured style keeps a short if on one line when it fits the column limit. It also keeps a short function body on its signature line, which applies to `test_query`, and it joins the `tk_serializer(registry_key), source_kind(source)` initializer onto the constructor line.

I am applying the formatter's output here instead of hand-editing to a personal taste. That keeps the file identical to what the tool would produce, so a later format check has nothing to rewrite. The same rules apply to the neighbouring files: the run and entry code, profile storage, the registry emulation and the logger tests. They get the same joins, line wrapping and include regrouping, so the whole set lands consistently instead of drifting file by file.

The column limit decides some edge cases. In `get_schema`, the first check on `db->is_table_exist(name)` stays split because joining it with its long `tk_exception` message would probably run past the limit. The `if (!table)` throw just below it fits and becomes one line. The registry `key.open(...)` guard is long but still fits, so it joins. In the other files, long lines such as comments or a regex expectation get wrapped instead of joined. I should not touch string literals, log messages, conditions or evaluation order. Only whitespace and line breaks move, and the lambda and early returns keep their exact semantics.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged, including the logger tests whose layout is also reflowed. Running the formatter over these files afterwards should produce no further edits. It is also worth a quick look that the reordered system includes in the registry code compile the same, since header order can matter in rare cases.